Several test files, this backup-form test among them, have lines that run past the project's column limit or wrap in a style the formatter would not produce. A long EXPECT_EQ on a QList and a one-line range-for with its body on the same line are examples. Running the formatter over the tests then yields unrelated churn. The tests should match the formatter's output so that later changes produce clean diffs.

In the backup-form test, the tab-order check wraps its QList literal inside EXPECT_EQ by hand, continuing on a line aligned under the brace. The earlier-copy check puts a whole range-for with its EXPECT_EQ body on one line that is well over the limit. The other test files have the same problem in their mode-list checks, the long ternary EXPECT_EQs with a streamed mode, and the brace-initialised for loops. The cause is probably that these were written or edited without running the formatter. The fix is to re-lay them out as the formatter would. In this file, the list argument moves to its own continuation line, and the for body moves to an indented line below the loop header.

I am not touching any logic. The expected widget order (BitBtn1, BitBtn2, DirectoryListBox1, DriveComboBox1) stays the same, and so do the "earlier" content check and the kFailed notice. Hand-splitting into helper variables would also shorten the lines, but it changes structure for no gain. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.